Clipping to a path that cannot be expressed as a simple region, so that it needs a coverage mask, has nowhere to keep that mask in the per-surface rendering state. It should be held there so repeated clipped drawing can reuse it instead of rebuilding it each time.

This class already owns the per-surface scratch state for rasterization: the width and height, the anti-aliased and binary scanlines for clip and shape (clipBinScanline_, shapeBinScanline_, shapeAaScanline_), and the accessors that hand them out by reference. That way callers borrow long-lived buffers instead of allocating them on every draw. Clip masks are not part of this state yet, so code that clips with a mask probably has to create one per draw. I'll add a ClipMask member next to the scanlines, include context/ClipMask.h, and give it a clipMask() accessor that returns a reference, the same way the scanline accessors work. Its comment will say it holds the coverage of the last clip path that needed a mask.

Storing only the last mask is a deliberate choice. It keeps memory at one surface-sized buffer, so keeping a cache keyed by path isn't worth it. The trade-off is that whoever uses it must check whether the stored coverage still matches the current clip before reusing it. I need to look at how ClipMask records which clip it was built for, and at whether it gets sized from width_ and height_. Callers in the clip code have to switch from building their own mask to this one. A test should pin down that clipping to one path and then another gives correct coverage for each, so a stale mask is never reused.